The application has no automatic download. It sits idle when a device connects, and the user has to start every import by hand. Connected devices should be checked and their data pulled into a document on their own, using the same configuration, prompts and import target as the manual import commands.

In main the startup wires up the main form step by step. It installs burn commands, builds importTarget through DocumentWindowFactory, then installs the import commands with config, connection, flows, a pointer to prompt and importTarget. Nothing reacts to a device appearing on its own. The pieces an automatic download needs already exist at that point in main, so I want a single InstallAutoDownload call placed right after the import commands. It takes mainForm and a small aggregate of config, connection, flows, prompt and importTarget. The logic goes in its own autodownload.h/.cpp rather than widening InstallImportCommands, which keeps the manual and automatic paths separate.

I pass prompt by reference rather than as a pointer. The aggregate probably holds a reference, and I need to confirm that prompt and importTarget outlive the main window. The install runs before the shots branch, so screenshot mode gets the feature too. That may need guarding so a connected device cannot disturb the shots. The new source file also has to be added to the build. Tests should check that a device connection starts exactly one download into importTarget, and that manual import still behaves as before.